On a first run the welcome page waits until FFmpeg has been checked, so it appears late whenever that check is slow. It should show at once. If FFmpeg then turns out to be missing, the page should close, leaving the main screen's sentence about FFmpeg as the only page.

Right now `AppController::init` sets `_engineChecked` once `_engine.prepare()` returns and emits `changed()` when the check succeeds. The welcome flow waits on `hasCheckedEngine()`, so the welcome cannot open until the check finishes. I drop that flag and its accessor, along with the extra `changed()` it exists for. The welcome flow then opens immediately and closes the page unanswered when `fatalError()` appears. I don't keep the gate with a timeout, because any wait still delays the first thing the user sees.

There are three cases. If the check finds FFmpeg, the page stays until the user answers it. If FFmpeg is found missing while the page is up, the page is closed and the welcome ends up no longer due. If FFmpeg is already known missing before the flow starts, nothing is shown and the welcome stays due.

In this run-level test the welcome page may briefly sit on top of the sentence. So I first wait, retrying, for the page count to reach one, and then check that it stays at one while frames keep being drawn. Whether `welcomeDue()` ends up true or false now depends on whether the page got shown before the check ended. So I stop asserting it here and leave that to the controller test, which covers each of the three cases.